A keychain database file that reports the current layout version is trusted as-is. If another tool has renamed or added a column, dropped a table, added a trigger, or the file belongs to a different program, every later call fails or misreads items in confusing ways. Such a file should be refused as a whole when it is opened. The load error should say its tables are not those of a keychain, and the file should be left untouched. Harmless additions such as an index or a view should still open normally.

Right now, when ItemDatabase::setUp opens a file it checks the stored schema version. It creates the schema with kCreateSchema only when the version is 0, and otherwise it assumes the tables match. A file that claims the current version but has an extra column, a renamed `accessible` column, no `imported_files` table, or a trigger that aborts inserts gets through setUp. Each operation then fails on its own or reads the wrong columns. The load error the tests read through keychainLoadError stays empty, so nobody learns why. The cause is that the version number is the only thing checked.

My plan is to describe the file's structure once, right after the version handling, and compare it with the structure kCreateSchema produces. I don't want to hand-write the expected columns, because that list would drift whenever the schema changes. So I build the expected description once: run kCreateSchema on an in-memory database and describe that with the same query. The query joins sqlite_schema, restricted to tables and triggers, with pragma_table_list and pragma_table_xinfo. It collects each column's name, type, notnull, pk and default, plus the table's without-rowid flag, ordered by name and cid. The rows are joined into one string with separator characters so the two descriptions compare as plain text. Indexes and views are left out on purpose. They change neither how items are stored nor how a write behaves, so a file with a user's index should still open. Triggers are included because one can change or refuse writes.

Edge cases: if the describing query itself fails, the file can't be read, so I fall back to the existing failed() path. If the in-memory build fails I report "cannot build the expected layout" rather than wrongly blaming the file. On a mismatch the reason is "its tables are not those of a keychain (layout N)", with N taken from kSchemaVersion. A file that was just created with version 0 goes through the same check and passes trivially. The check only reads, so a refused file stays byte-for-byte unchanged. The comment on ItemDatabase::open should be extended to list this new reason for refusal alongside "not SQLite" and "written by a later version".

The test needs to change the file the way an outside tool would. I'll add a small helper that opens the keychain file with sqlite3 directly, runs some SQL and closes it. It is called between resetKeychain calls so the store isn't holding the file open. For each case (column renamed, column added, table missing, trigger added, another program's tables) the test checks several things. First, add an item. Then reset, alter the file and record its size. After that, SecItemAdd and SecItemCopyMatching must both return errSecIO, and the load error must contain the reason text. Finally, the file size must be unchanged. A final case adds an index and a view and checks that the old item still reads back, a new add succeeds, and there is no load error. That pins down that the check is not stricter than it needs to be.